In the Enter-twice entry field, every key press counts as typing. An arrow key or Shift marks the entry as edited. It also sits between two Enters and breaks the double-Enter that should accept the entry. Meanwhile a character composed through the input method, such as one made with a dead key, does not count as typing at all. Only keys that actually change the text, and composed characters, should count as typing.

Right now EnterTwice::eventFilter emits typed() at the start of every KeyPress on the field. After the Enter handling it sets typedSinceReset_ and records lastKey_ for any key that is not an accepting Enter. So Shift, an arrow or Home looks like an edit and resets the double-Enter distance. Input method events are not looked at at all, so a commit from a dead key never registers as typing.

I can't tell from the key code alone whether a key edits the text. So I'll let the field handle the event inside the filter: call QObject::event on field_ directly and compare toPlainText() before and after. I also need caretAtEnd() as it was before the key, because for rememberOnlyAtEnd the key counts at the position where it was typed. If the text changed, I mark typedSinceReset_, record the key (or NoKey when the caret wasn't at the end), and emit typed(). If the text didn't change but the caret has now moved away from the end under rememberOnlyAtEnd, lastKey_ becomes NoKey, so moving the caret still breaks the pair. The filter then returns true so the field doesn't get the key twice. A key the field ignores, like Esc, should still reach the dialog. That depends on the event staying unaccepted after field_->event, which I need to check. For QInputMethodEvent with a non-empty commitString I count it as typing, set lastKey_ to NoKey and emit typed().

Tests should pin down that arrows and Shift between Enters still accept, that a letter sets typed, that a dead-key commit emits typed(), that Esc still closes the dialog, and that a caret moved away from the end stops a remembered key.